The server registry treats a host's computed key as its whole identity, so two different hosts whose keys happen to coincide probably cannot both be held and listed. Each distinct host should appear exactly once in the list reply, in a stable order.

Today `buildListReply` walks each type's range as key/value pairs and reads fields from `position->second`, once to size the buffer and once to write each entry. The registry entry is moving to a shape that carries a `key` and a pointer-like `record`, so that entries sharing a key can coexist. Ordering then falls on key plus fields, which is why `ServerField` gains a byte-wise `operator<=>`. This file only has to follow that shape: read `position->record->fields` when sizing, and pass `*position->record` to `putServerEntry`.

The two loops must change together. The reserved size (25 per entry plus field bytes) has to match what is actually written before `storeU32` stamps the final length. Entries with equal keys but different fields now each produce their own entry, so the reply grows by one entry per extra host. The fuzz harness's `checkListing` should pin down that the reply length equals this expected size. It should also check that the entry texts match each record's fields in registry order, including when keys repeat.